Several of the program's end-to-end tests run it without naming a seed, so each run draws keys of its own. Whatever a test checks, such as allocation counts, timings or output, can then differ from one run to the next. Every such test should give the same keys on every run. The test about the run's own chosen seed should stay unseeded on purpose.

The out-of-memory test depends on a precise order of allocations. Its comment lists the count that fails for each routine, from insertion (1, 2) through quick (11, 12), with the second size taking 13 to 24. Yet the run it drives, and the case with a JSON larger than any allowed allocation, name no seed. Without --seed the program takes one of its own, so the keys are probably not the same from run to run. Even with "ordered" keys I would rather not assume that the seed plays no part in making them. A test that counts allocations or sizes output should not rest on that.

The remedy is to pass "--seed", "1" in both argument lists. That is better than relaxing the expectations, because it keeps the test exact. The same goes for the signal, plug-in, figure, order and key tests elsewhere. I leave out the report test that checks the chosen seed is written into the command, and note there that it is unseeded on purpose. The expectations stay as they are: status, output and the failing allocation points should now hold on every run.